The Shift-JIS text helpers (Trim, TrimZen, ZenToHan and the rest) sit under the transfer module. The printer dialogs, slip code and main window all use them but have nothing to do with transfer. The helpers should live in a general text home, so these callers stop depending on transfer.

Right now the printer registration handler in this form builds the printer name with transfer::Trim over cp932::fromUtf8Lossy of the combo box text, and it includes "transfer/text_ops.h" to get it. The function has nothing to do with transferring orders. The same pull toward transfer shows up in the slip renderer, the SLIP97 margin dialog and the main window's half-width conversion.

I'll move the header and source into a text directory and rename the namespace from transfer to text. Callers outside transfer then call text::Trim directly. For the transfer sources I'll add using-declarations for the few helpers each one needs, rather than touching every call site. That keeps those files readable and leaves their behaviour the same. I'm choosing this over keeping a forwarding header under transfer, because that would only hide the dependency.

The ZenToHan and related tests and the fuzzer need the new path and namespace. The build lists probably also need the file moved, which I still need to check. The tests should still pass unchanged with `using namespace text`, since nothing about the logic changes.